The glow border and its callers still call the shared GlowModel object a "VM", in parameter names, the member, comments and tests, even though the type is a model. The mismatch makes the code harder to read and search, and it suggests a view-model layer that does not exist. The border, the action bar and the glow tests should all use "model" consistently, with behaviour unchanged.

GlowBorder takes a GlowModel* named vm and keeps it in a QPointer<GlowModel> named vm_. The header comments say it starts "the VM's two timers" and that startTimer1 and startTimer2 start "the VM's timer". In the source, startTimer checks vm_ for null, asks vm_->timer1() or timer2() whether a timer already runs, and stores the new QTimer through setTimer1 or setTimer2. ActionBar follows the same habit with vm, vm_ and glowVM, and the glow tests declare GlowModel vm. None of this is wrong, but the type says "model" and the names say "VM", so a reader has to translate at every step.

This is a pure rename: vm to model, vm_ to model_, glowVM to glowModel. The comments and the test names and comments that mention "VM" change with them. The QPointer type, the null check, the already-running timer check and the intervals all stay the same. The rename has to reach every use at once: the header, the constructor's initializer list, startTimer, ActionBar's lambdas and connects, and the tests. The existing tests already pin down the behaviour, for example the 1250 and 1300 ms intervals and that a second glow reuses the same timers. They should pass unchanged apart from the names. Other uses of "vm" elsewhere in the project probably still need a look.